The gradient command button cannot be used from the keyboard, and screen readers get little from it. Space and Enter on the focused button do nothing. A disabled button still takes the focus when the user tabs through the dialog. Screen readers are not told when the button gains focus, is pressed, is enabled or disabled, or changes its caption. They also cannot learn whether it is the window's default button, or read a description such as the file a "..." button chose. Keyboard and screen-reader users need to operate and understand these buttons just as they can a standard button.

Right now the window procedure for the command window handles the mouse, focus, painting and the mouse-poll timer, and nothing else. WM_KEYDOWN and WM_KEYUP go to the default handling, so Space and Enter never reach the control. The current test even states this: "No keyboard handling: Enter and Space do nothing." The window is created with WS_TABSTOP and keeps that style no matter what, so GetNextDlgTabItem stops on a disabled button, which shows no focus. WM_GETOBJECT also falls through to the default handling, so assistive technology sees a generic window with no role, state or name changes.

For the keys, I want the behaviour of a standard push button. The first press of Space or Enter, with no repeat bit set (bit 30 of lParam), shows the pressed frame through KeyDown. Releasing that same key raises one Click through KeyUp. I keep the key being held in a PressingKey field. That lets me ignore the second key, ignore auto-repeat, and only release on a key-up that matches. WM_KILLFOCUS clears PressingKey, so if the focus moves away before the release, no click happens. I do not accept key presses while the control is disabled. KeyUp may run the host's Click handler, which can destroy the window, so it has to be the last thing I do. I send the state-change notification before it, not after.

Enter needs a WM_GETDLGCODE answer. If I don't ask for it, the dialog manager passes Enter to the default button. So while the button is enabled and the message is a WM_KEYDOWN of VK_RETURN, I return DLGC_BUTTON plus DLGC_WANTMESSAGE, and plain DLGC_BUTTON otherwise. I also handle BM_CLICK through PerformClick, so that the host, and probably the accessibility default action, can click the button programmatically.

For the tab order, I could filter in the dialog-navigation code. The simpler fix is to keep WS_TABSTOP in step with Enabled whenever the "Enabled" property changes. A mouse click can still give a disabled button the focus, because Press calls SetFocus anyway. This matches the change to the picture box. It stops being a tab stop itself and stops forwarding Tab into its children, and relies on WS_EX_CONTROLPARENT instead.

For accessibility, each window owns a CommandAccessibility built in WM_CREATE from the control, the window and the new Default option. WM_GETOBJECT is answered through AnswerGetObject with a lookup from the window to that object, and falls back to DefWindowProcA when there is no answer. I send the events screen readers listen for: focus in WM_SETFOCUS, state on the key press and release and on an Enabled change, and the name when Caption changes. A public SetAccessibleDescription stores the text and raises a description change. It checks CommandOf first, so it quietly does nothing for windows that are not command buttons. The combo box gets a similar named object elsewhere, so that labels without a window can still name it.

The tests should check the following. The pressed frame shows while Space or Enter is held, including repeats, with no click until release, and exactly one click on release. Holding Space, moving the focus away, and then releasing gives no click. A disabled button ignores both keys and shows the disabled frame. GetNextDlgTabItem skips a disabled button and finds it again once it is re-enabled.